The out-of-memory tests check a hand-copied macOS reply style, not the one korvane-se actually uses. The real style, with its reply line for memory that runs out, should be the one under test, so tests and program cannot quietly drift apart.

Right now the reply style for korvane-se lives in an anonymous namespace in this source file, next to writeReply. It writes "/" as "\/" and sends the line feed as a separate write. Its fallback is {"ok":false}, and its outOfMemory reply is outOfMemoryReply. Tests cannot reach it, so the out-of-memory test builds its own macStyle. That copy has no outOfMemory line, and another test patches in a made-up {"error":"memory"} reply. The tests therefore exercise a style the program never runs with.

I am moving the definition, unchanged and with its comment, into the header as an inline constexpr beside outOfMemoryReply. That header then needs to include core/envelope.hpp for ReplyStyle. writeReply keeps using the same name, which now resolves to the header's definition. The tests should use se::replyStyle directly. For korvane-se they should expect the fixed {"ok":false} line for ordinary exceptions and the full SECURE_ENCLAVE_FAILED std::bad_alloc line, ending in a line feed, when an allocation fails. For the Linux style both cases should expect the same line.